The Metropolis checkpoint binding has its own private code for turning (N, 3) float arrays into lists of 3-vectors, and the simulator binding flattens displacements back to NumPy by hand. Event-chain bindings are about to join the same module and need exactly the same conversions. I want one shared conversion for all of them, so the shape checks and error messages stay identical everywhere.

Right now the checkpoint binding keeps, in an anonymous namespace, a `FloatArray` alias for a C-contiguous, force-cast `py::array_t<double>` and a `rows_of` helper. That helper raises `py::value_error` with "<name> must have shape (N, 3)." unless the array is two-dimensional with three columns, then copies the flat data into a `std::vector<Vector3d>`. `_cpp_restore` takes its positions and displacements in that form. The `cumulative_displacements` property goes the other way with its own flatten-and-reshape loop. Now that the module also registers the event-chain options and simulator, a third copy of each conversion would be easy to write and to let drift apart.

So I delete the local alias and helper and have `_cpp_restore` take the shared `FloatRows` type. The row unpacking should come from the same shared place, and the property already uses `vectors_to_numpy`. I still need to confirm that the shared helper keeps the same forcecast and C-order flags and the same error text, and that this file includes its header. A test should check that restoring with arrays of shape (N, 2), or one-dimensional arrays, still raises ValueError naming the argument, that integer input is still accepted through forcecast, and that a save-and-restore round trip reproduces the positions and displacements exactly.